Converting a scene exported for Unreal writes its collision hulls (objects named UCX_ and the like) as ordinary visible meshes. Every viewer then draws a box over the model. By default the converter should leave those hulls out. With --collision it should still keep them in the file, but somewhere no viewer draws them. A file whose only faces are hulls should fail with a message that points at --collision. Separately, faces in smoothing group 0 should be selectable as a real group via --smoothing zero-is-group|zero-is-flat. That lets the output match the smooth normals the viewer shows.

Today `meshes()` queues every object that has faces, and `nodes()` makes one glTF node per scene transform, parented exactly as the file says. A UCX_Barrel hull is therefore a normal mesh node under the Z-up-to-Y-up root, and it is drawn over the barrel. Nothing in the converter looks at object names. Normals always treat smoothing mask 0 as "no group", so those faces come out flat. I'll carry the user's choices into the `Converter` as a `ConvertChoices` and decide per object with a small `converts_mesh` built on `is_collision_name`. The face count in `convert_file` splits into kept faces and hull faces. That way "nothing to convert" can say when only hulls have faces and name --collision.

Leaving a hull out by default is more than skipping its mesh. If the hull's transform parents other transforms, removing the node would orphan them. So I keep such a node in the scene without a mesh, and drop only hulls that are nobody's parent. That means `node_of_transform_` now holds -1 for dropped transforms. Every loop that indexes it has to skip those: the children pass, the world-matrix pass, `cameras()` and `animation()`. A camera or track on a dropped hull transform is simply not written.

With --collision, glTF has no hidden flag. What I can use is that a node not reached from the scene's root list is not drawn, yet its mesh and name stay in the file. I add a second root that copies the Z-up-to-Y-up rotation of the first and is named "collision hulls, not in the scene". It is left out of `scene.nodes`, and with that rotation hulls under it still land where the viewer puts them. A childless hull moves there whole. Its parent is treated as none via `parent_of`, so its local transform becomes its world transform. I considered reparenting every hull, children and all, under that root, but that would hide the hull's children too. Instead a hull with children keeps its node in the scene for them. Its mesh goes on a twin under the hulls' root, built by decomposing the node's world matrix.

The twin needs care. Mesh vertices are written in the frame `node_world_` gives. A decomposition with tiny components dropped by the != 0 and != 1 tests may not rebuild the exact matrix. So I set `node_world_[i]` to `node_matrix(twin)` after building it, so the mesh is transformed into the frame the twin really has. For that, `mesh_node_` tracks where each transform's mesh goes. It starts as a copy of `node_of_transform_`, and only twins differ. The hull root is created only when --collision is on and some hull exists, so files without hulls keep exactly the nodes they had.

For smoothing, the `meshes()` worker sets `built[i].zero` from `choices_.zero_is_group`. The normal code then treats mask 0 as a 33rd group bit, so group-0 faces smooth among themselves without joining groups 1 to 32. The command line has to parse --collision (no value) and --smoothing with exactly the two words. That part probably lives in the CLI source and still needs its own error messages.

Tests should pin down several outcomes on the barrel with its hull. By default there is one object with 28 faces, and only "Z up to Y up" and "Barrel" as nodes. With --collision there are two objects and still a single scene root. The UCX_Barrel node has a mesh and is unreachable from the scene, and so is its parent root. Hull corners, multiplied through that root, should match the viewer's scene mesh positions. Group-0-as-group normals should equal the viewer's smooth normals. A hulls-only file should fail with the --collision hint.